When a platform's error message quotes just one signature or token from a URL's query string, without the rest of the query, that value is not masked in logs or captured stderr. Each query value should be hidden on its own, because a lone signature is as sensitive as the full query.

Today `url_secret_pieces` adds the whole text after "?" and that text cut at the first "#". Masking works by substring match, so an error that quotes only "sig=abc…" or just the signature value leaves it in the clear. I also want each parameter's value added as a piece of its own. I split the fragment-free query at "&" and ";" and take what follows the first "=" in each parameter. A parameter with no "=" counts as all value. I add only values and not names, because names like "sig" are short and common. The existing `add` probably already drops pieces below the minimum secret length, which keeps tiny values such as "1" from being masked everywhere.

The loop runs while `begin <= size`, so trailing and empty parameters produce empty pieces. `add` has to ignore those, which is worth checking. A test should cover a query with several values, a ";" separator, a valueless parameter, a fragment, and a value that is too short to register.